In the update window, release notes longer than their label are cut off at the bottom, so a user cannot read the later lines of a long note. A version title wider than the closed popup is clipped with no sign that anything is missing. The notes should scroll with the mouse wheel all the way to their last line, and show a scroll bar only when they do not fit. A long title should end in "…" in the closed popup. The list entry must still hold the whole title, and "Download" must still fetch that row's address.

Today StaticText builds a plain QLabel, set to plain text and top-aligned. A QLabel does not scroll, so any text taller than the control's fixed rectangle is lost. The popup probably sits on a stock QComboBox, since Controls stops including it. That box clips a long current title at its edge and gives no hint. Both faults show most in the update window, where the notes and titles come from the network and can be any length.

I could handle these cases inside the update window alone, for example by cutting the notes or the titles before they are set. That would change the data: the row would no longer hold its real title. It would also leave every other StaticText and popup with the same faults. So I am fixing it in the controls. StaticText will construct a ScrollingLabel, which exposes its ScrollBar(). The popup will use an ElidingComboBox, which reports the text it actually draws through ShownText(). Text() and List() still return the full strings, and only what is painted is shortened.

Several edge cases matter. The notes separate lines with "\r", so the label has to count those as line breaks when it measures the content. Moving to a row whose notes fit has to hide the bar again, not just leave it at zero. A short title must be shown unchanged, with no ellipsis. The wheel has to drive the label's own bar rather than reach the window behind it.

The test fills the window with two rows. The first has sixteen note lines and a title of "1.1.0 " followed by 54 W's; the second is "1.0.2 Short". It then does the following:
- Pumps events so the layout settles.
- Checks that the bar is visible, sends forty wheel-down notches, and checks that the bar sits at its maximum.
- Checks that the maximum plus the label's height covers sixteen line spacings, so the last line can be reached.
- Checks that the closed popup's shown text ends in U+2026 while List(0) is still the whole title, and that Download sends the full address.
- Selects row 1 and checks that the bar is hidden and the shown text is the short title unchanged.